The bench's start-up instruction goals have become too loose to catch regressions. kantweg only has to stay under a million instructions, and senkweg may use up to 1.5 times its C reference. Both should be tightened to budgets closer to what the programs actually need: 620,000 instructions for kantweg and 1.15 times the reference for senkweg. The fixed and relative goals should also read and compare the same way, "at most", so that landing exactly on the limit counts as meeting it. The factor should display with enough precision to show 1.15.

Today PrintStartupInstructions builds its goal text in two different shapes. A fixed limit prints as "goal under N" and is checked with a strict instructions < instructionLimit. A reference factor prints as "goal at most F x reference" and is checked with factor <= referenceInstructionFactor. So one goal excludes its bound and the other includes it. The factor is also shown through Fixed with one decimal. That was enough for 1.5, but 1.15 would display as a single decimal and look like a different goal from the one being enforced.

I am lowering kantweg's instructionLimit from 1'000'000 to 620'000 and senkweg's referenceInstructionFactor from 1.5 to 1.15 in main. Since the goals are getting tight, I want both kinds to mean "at most". The fixed check becomes <=, and the struct comment on instructionLimit changes from "under" to "at most" to match. I also fold the goal string into one "goal at most " prefix followed by either the number or the factor at two decimals. That keeps the wording the same for both kinds. The other option was keeping "under" and setting the limit to 620'001, but that reads worse and leaves the two kinds inconsistent.

For edge cases, fixedGoal still hinges on instructionLimit > 0, so senkweg, whose instructionLimit stays at its default 0, keeps using the factor path. Two decimals now matches the precision of the "start-up against the reference" row, which already uses Fixed(factor, 2). A check worth making is that a run landing exactly on 620,000 reports the goal as met. The senkweg row should print "1.15 x reference". Whether the programs actually fit these budgets still needs to be measured against current builds.